The conversation helpers in the characters rules file are private to it: ending a dialogue, picking a menu option, showing an answer panel, removing creatures of a kind, raising friendship (capped at 100), checking ground room for gifts, and placing an item at the hero's feet. Forest-folk dialogue logic elsewhere needs the same behaviour. Without shared helpers it would have to copy them and risk drift. Make these helpers shared so both places behave identically.

Right now this file defines EndConversation, PickOption, Answer, RemoveCreatures, RaiseFriendship, GainFriendship, GroundTakesGifts and GiveAtHero inside its anonymous namespace, along with the FriendshipMax cap of 100 that RaiseFriendship applies through std::min. Being file-local, nothing else can call them, yet forest-folk conversations need exactly this: ending the dialogue by resetting DialogueState, turning a PanelMenu pick into a 1-based choice (0 on cancel, with MenuCursor reset otherwise), printing answer lines before PanelContinue, and the "There is no room on the ground here" refusal. I move them into a shared conversation unit and include it, plus a forest_folk header, here. Making them non-static in place and declaring them elsewhere would keep forest-folk code tied to this file, so a dedicated module is cleaner.

Once the definitions leave, <algorithm> is no longer needed here, since std::min went with RaiseFriendship, and FriendshipMax moves with them. TalkedRecently and TrollToll stay. RunConversation and the rest keep calling the same names, so behaviour should not change. I still need to check for name clashes between the new headers and anything left in the anonymous namespace, and that the new unit is in the build. A test should pin down the cap at FriendshipMax, GainFriendship zeroing FriendshipTimer, PickOption returning 0 on cancel, and the ground-full message.